The mask-layer rearranging pass in the timeline code takes the whole converter context. That ties timeline code to the conversion driver and its engine state. The pass should depend only on the timeline part of the conversion state, so the timeline folder stays free of the driver.

Right now the header forward-declares ConverterContext, and RearrangeMaskLayers takes a ConverterContext&. The implementation includes the swf converter_context header. That state is now layered: ConverterContext derives from TimelineContext, and each folder is meant to take only the part it owns. So a timeline pass should not see the driver's files, output target or side copies. The pass only needs fields such as m_pShell, m_pSwfFile and m_nSwfEnd, which probably live in the base layers. I still need to confirm that TimelineContext exposes each of them.

The fix is to change the parameter to TimelineContext&, forward-declare that type, and include timeline/timeline_context.h. The alternative is keeping ConverterContext with a forward declaration, but that still leaves the dependency in place. Callers in the engine pass a ConverterContext, which binds to the base reference implicitly, so they need no edits. A test should pin down that the pass compiles and runs against a bare TimelineContext, and that its event count is unchanged for a movie containing masks.